The comments on the calculation results say only "outer layer (sample 1)" and "inner layer (sample 0)". That does not tell a reader which porous layer is meant when a construction is not one of the fixed types, or what the fields hold when there is no such layer. "Transmission loss of the inner layer" is also easy to read as the construction's transmission loss. Readers of the results need an unambiguous definition of each field.

Today CalculationResults defines ZcOuter/GammaOuter and ZcInner/GammaInner only by sample index. That is fine for the fixed construction types, where sample 0 and sample 1 have set roles. It says nothing about a stack built differently, or one with fewer porous layers. The LayerTL comment is also open to misreading. It could mean the whole construction's transmission loss, when it is really the inner layer's own. I want the header to define the fields by position: "inner" is the porous layer nearest the backing, and "outer" is the second porous layer from it. The sample indices stay as the mapping for the fixed types. A stack without such a layer leaves that layer's values at 0, which the value-initialised members support. I still need to check that every code path actually leaves them untouched rather than filling them with stale data.

I am writing this once, above the struct, rather than repeating it on every member. That keeps the per-field comments short: impedance normalised, propagation constant in 1/m, and LayerTL marked as the inner layer's own value, not the construction's. Nothing in the struct's layout or behaviour changes, so no test has to move. Anything that fills these fields for non-fixed stacks should still be checked against the new wording.